A projector PC that reads the shared folder through a mount from another PC gets no notice of the writes made behind the mount. Each message the controller's sender writes is therefore treated as one whose writer may still be busy, and it is held for about a second before it is taken, so every slide step lags on the wall. When the projector runs as another user, a message that a killed run left under its taken name may also never be shown. Each step should appear at once, pictures should show, and the leftover message should be shown at start.

Separately, a command the link takes while the windows are still being made has to be carried out once the main window exists, and an end command must run only once even if the controller sends it again.

Today the reader is cautious about a message whose writer it could not see. Such a file is taken only after it has stayed the same for a second, because a writer may have opened it unseen. On a local disk the writer watch usually sees Lumora's sender, so this rarely matters. Behind a mount the watch sees nothing, and every message looks unwatched. The sender writes each message whole and puts it in place by rename, so waiting gives no safety there and only adds about a second to every step. A projector that polls a mounted folder should take a message at the first poll that can read it.

The start-up path has a second weakness on a mount. A message that a killed run left under its taken name normally gets renamed back. If the projector runs as another user than the writer behind the mount, it may neither rename without replacing nor make a second name for the writer's file. It still has to show that message at start, and then delete it. The folder code probably has to remember such a file as parked. Because the six links of a PC share one folder, it also has to avoid mistaking what the first link put back for a killed run's leftover. That work belongs in the folder class and the base tests. This file only needs to pin the behaviour from a projector's point of view.

I want one test body with two rows, SameUser and AnotherUser, so the mount is exercised both ways. A small class can hide whether the projector PC is an in-process Pc or a child process started through StartOtherUserProjector. It needs to answer two questions: does the projector show title|line, and does it show a picture. For the child, that means reading its TICK lines. I extend the child's printout to append " picture" when the hub's received picture is non-null, which keeps the existing kNothingShown prefix matching. The test skips when the bind mount is unavailable, and for the other-user row when /usr/bin/setpriv is missing.

The test itself writes a text message behind the mount and renames it to its taken name, to simulate a killed run. It then mounts and starts the projector. The projector must show "Félbehagyott", and the taken file must be gone. Then come ten steps. For each one I wait at most nine tenths of tWriterWatch::kSettleMs for the file to vanish and count the steps taken that fast. A slow step still gets waited out with kLoadedWaitMs, so one slow step does not abort the loop. I expect all ten to be fast and the last one to be shown. Last, a picture is written, the projector must show it, and neither Pic nor PicExt may remain.

For commands, the existing start test already builds a projector's globals by hand. I factor that into a ProjectorOnFolder helper and reuse it. The new test creates a tNetwork with no host, sends a state whose Command is projector on, projector off, close program, or shutdown with keep-projector-on, and processes the queued call. Only then does it attach a RecordingHost. The expected counts of projectorOn, projectorOff, shutdowns and closed must be reached.

For the two end commands I send the same state again and check that the counts do not change, so an end command runs once. I detach the host afterwards so the hub does not outlive it.